The advertiser sign-up and forgotten-password pages send an e-mail on every post, with no limit. One client can make the server mail the same address, or many addresses, as often as it likes. Repeated forgotten-password requests also replace the temporary password each time, so earlier mails stop working. I want posts that would send mail refused for a while once a client or an e-mail address has asked too often. The refusal should be a proper "too many requests" reply that says how many seconds to wait. While a temporary password is still valid, asking again should give the same reply and send no new mail.

Today the Signup.asp post handler calls GetAdvertiserSignup through svc.call and, when the answer starts with "<p>Hi,", goes on to mail the address taken from the form. The Forgot.asp handler calls GetForgotPassword first, reads the trimmed e-mail, and unless the answer is "Email account does not exist" it sends the temporary password. Nothing in between looks at how often a client or an address has done this. The back end now leaves a pending temporary password alone and answers with TemporaryPasswordPending. If the page still mailed that answer, it would send the marker text as if it were a password.

The check belongs in the page layer, because that is where the request, its client and the mail come together. The services object gets a mailWait(req, email) that returns the seconds still to wait, or 0. I call it before svc.call so a refused request changes nothing in the database. In Forgot that means reading the e-mail before the service call. Sign-up passes formValue(req, "email") without trimming while its later mail uses the trimmed value, so mailWait should probably normalise the address itself. I still need to look at that. A small helper builds the refusal: the usual page with an error naming the wait, then status 429 and a Retry-After header in seconds. I set the status after page() in case page sets its own. Returning through the helper keeps both handlers' early exits one statement each.

For the pending case, failed is left empty instead of calling sendMail. The page then renders exactly the reply a fresh request gets, so the reply alone does not reveal whether a password was already pending. Whether attempts for unknown addresses, or requests that end up sending nothing, count toward the limit is decided inside mailWait and should be checked there.

Tests should pin down several things. Once the limit is reached, a post gets 429 with a Retry-After matching the wait in the message. No advertiser row or temporary password is written and no mail is sent. A second forgotten-password post while a temporary password is pending shows the normal reply, sends no mail, and leaves TEMPPASSWORD unchanged.